Several windows handle numeric-keypad arrows (4, 6, 8, 2) the same way. Each one moves its cursor once on press, starts repeating after a pause while the key is held, and stops on release. Every window carries its own copy of this logic, with its own timer and direction fields. The copies should be consolidated so the keypad-repeat behaviour is defined once and shared. Then the windows cannot drift apart, and a fix to one applies to all.

Right now TSpectrumEngine's keyPressEvent ignores anything without Qt::KeypadModifier, and it also ignores auto-repeat events. For keypad 4/6/8/2 it sets dx_/dy_ to ±1, calls model_.KeyMove once, and starts repeat_ with a 500 ms delay. The timer's timeout handler switches the interval to 50 and calls KeyMove again with the stored direction. keyReleaseEvent stops the timer on a non-auto-repeat release. At least one other window keeps the same repeat_ timer and dx_/dy_ pair in its header, so this looks like duplicated code. I'll move it into a small helper, KeypadRepeat. It is owned by the window, takes a callback receiving (dx, dy), and has Press(e) and Release(e). Press returns whether it consumed the key, so the window can still fall back to QMainWindow::keyPressEvent for everything else. The callback is a better fit than subclassing or an event filter: each window only differs in what it moves, and keeping the explicit forwarding in each keyPressEvent leaves the control flow readable.

The helper has to match the current behaviour exactly. That means an immediate move on press, then the 500 ms initial delay followed by 50 ms repeats. Auto-repeat presses must be ignored, and release must stop the timer only when it is not an auto-repeat. Non-keypad keys, and keypad keys other than the four, must not be consumed. Both headers drop repeat_ and dx_/dy_ in favour of a forward-declared KeypadRepeat pointer, and the other window's source needs the same rewrite. A test should pin down that a press fires one move at once, that holding yields repeats, that release stops them, and that unrelated keys return false.